The board-planning test data, like several other data-driven test tables, has picked up rows that add little beyond what neighbouring rows already check. Trim the plan table to its boundary cases so that it stays short, readable and easy to keep in step with the planner.

Today boardPlan_data feeds boardPlan rows of extension and line counts, each with the expected fifteen-slot plan string and a final flag. Two rows sit apart from the boundary pairs. "64 lines need 16 boards" uses 8 extensions and 16+16+16+16 lines and expects one S followed by T slots, with the flag true. "more than 120 extensions" uses 121 extensions, expects all S, and also has the flag true. The limit cases are already pinned by pairs that differ by one: 112 extensions with four lines versus five, and no extensions with 61 lines versus 60. The two extra rows only push further past limits those pairs already cross, so I drop them rather than rework them into further pairs.

The remaining rows must still bracket each limit from both sides, with the flag false just inside and true just over. The same kind of trimming goes on in the report-view, CLI-file, GUI-text and pane test tables. Nothing outside these data functions should need to change, and the test bodies should probably stay as they are.